A set's recovery files are not counted among its files. Anything that works on the set as a whole can therefore leave them behind or treat them as strangers, even when they are named for the set's current stem or for the stem its manifest records. They should belong to the set like its pieces and manifest do.

Today `setNamesIn` builds the set's names from the folder's entries. It takes the manifest, every name that `isPieceNameOf(name, stem)` accepts, and the fixed `kOwnFileNames`. A recovery file matches none of these, so it drops out of the result. I will also accept names for which `isRecoveryFileName(stem, name)` holds, which means including `engine/recovery.h`. When the folder has a manifest (`hasManifest`), I will accept recovery files under `oldStem` too. This is probably because `oldStem` is the stem a renamed set still carries in its manifest, and it only means something when there is a manifest. I will not widen `isPieceNameOf` to cover recovery files, because its callers would then treat them as pieces.

Two edge cases matter. First, the match must be exact, so that another set's recovery files in the same folder are not taken in. Second, when there is no manifest, names under `oldStem` should still be left out. The callers of `setNamesIn` still need a look to confirm they expect the extra names. A test should build a folder with pieces, recovery files under the current stem and under the old stem, and an unrelated file, both with and without a manifest. It should then check exactly which names come back.